Converting magnitudes and squares to float is slower than it needs to be for the small values that attributes like inertia and deviation mostly produce. Every value goes through general rounding, and every square goes through a 128-bit multiply. Small inputs should take a cheaper route and give bit-identical results, because these conversions run on the per-site attribute path.

Today the 64-bit round_to_float special-cases only zero and sends everything else through detail::round_scaled. square_to_float always builds a 128-bit product with mul_wide, then rounds that. For a magnitude below 2^24 (the comment's reading of detail::mantissa_bits), every integer is a float, so a plain cast through uint32 is exact. That case also covers zero, so the old zero check can go. For the square, if m is at most detail::low32 (probably the largest 32-bit value), m*m cannot exceed 64 bits. I can multiply natively and hand the product to the 64-bit overload, which takes its own fast path when the square is small. That seems better than adding cases inside round_scaled, because the common case then skips the wide arithmetic entirely.

The results must not change. A test should compare both routes at the boundaries: 0, 2^24−1, 2^24 and 2^24+1, and low32 and low32+1 for squares. Negative inputs of signed types should also be checked, through magnitude. The new attribute benchmarks should show whether the gain is real.